The sources no longer match the formatting style we want. Many lines run past the narrower line limit we are adopting. Small helpers and accessors still have their whole body on one line, such as the line() and point() helpers in the print-order optimiser tests and several Arc and ArcFill accessors. I want the whole tree, production code and tests, brought into that style. Nothing may change in behaviour. Later diffs should only show real edits, not formatting noise from whoever next runs the formatter on a file they touch.

In the print-order optimiser tests, the helpers line() and point() sit on single lines with their bodies inline. A few statements run well past the line limit we are moving to. These include the reversed-match condition in placement(), which compares input[i]->startingCoordinate() with item->endingCoordinate().value_or(...); the z-differs and point-ends-the-chain EXPECT_EQ calls; the ternary that builds the grid of lines; and the for-loop header that counts token occurrences. None of this is wrong as code. It simply does not match the style the formatter will now enforce.

The need is consistency, not a fix. The other files touched at the same time show the same pattern: the Arc and ArcFill constructors and accessors, the XML item reader helpers numberOf, firstPoint and secondPoint, and the Line and Polygon tests. All of them have one-line function bodies or over-long argument lists. The cause is probably a change in the formatter configuration: a shorter column limit, and short functions no longer allowed on a single line. That configuration still needs a look, so I know exactly which rules apply.

I would rather run the formatter over every file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format a file would get an unrelated diff. Doing it in one sweep, with no logic mixed in, keeps the history readable. It also makes the change easy to review as whitespace-only. Splitting it per file would spread the noise over many changes for no gain.

One result looks odd. In the RowsRunInASerpentine test, the items initializer gets extra padding after point({30, 0, 0}) and point({20, 5, 0}). This is the formatter aligning the brace-list columns across rows. I will keep its output rather than tidy it by hand, because a hand tweak would just be undone on the next format run. I also need to make sure wrapping does not touch string literals or the meaning of expressions. The expected strings, such as "0 1' 2" and "0 1 2", stay as they are. The compound conditions keep their grouping: the && in placement() is only broken across lines, and its operands are the same.

Nothing else has to change by hand beyond the formatted sources. If the configuration file is part of the same change, it goes in together with the sources, so that running the formatter on a clean checkout is a no-op afterwards. Any editor settings or format-check script that repeats the column limit probably needs a look, so that they agree with the formatter.

For verification, the existing tests are the real guard, and they should still pass with no edits to their meaning. That includes the serpentine-order expectation "1 0 6 2 3 4 5", the chain and reversal cases, tie ordering, and the grid test that checks every item appears exactly once. Comparing the token stream before and after, ignoring whitespace, should show no differences. Re-running the formatter on the result should leave every file untouched.